The trace log for control-register reads, and the error raised when a component or coordinate selector is written with an out-of-range value, name the control through a hand-kept switch. Any control missing from that switch shows up only as "register", so the log gives no hint which feature was touched. The list also repeats names already in the camera description and can drift from it as controls are added. Every control register should be reported under its feature name as the camera description defines it, with no separate list to keep in step.

Right now the readControlRegister trace and the GC_ERR_INVALID_VALUE message in writeControlRegister both call ControlName(reg->id). That function switches over the Control enum and returns a literal for fifteen cases, from AcquisitionMode to Scan3dAxisMax, and "register" for anything else. So a read from any other control register logs "Reading from register: …". The names are typed twice, once in the switch and once in the camera description behind each ControlRegister's reg entry, and only the copy in the switch is used for messages.

Each ControlRegister already carries reg->name, the register's name in the embedded description, which probably follows the "<Feature>_Val" convention. I will derive the feature name from that by cutting the trailing "_Val". This covers every control, including ones added later, with nothing to keep in sync. Extending the switch would fix today's gaps but keep the duplication, so I am dropping it and using a free function, FeatureName, that takes the ControlRegister itself instead of its id. Building the result through std::string_view avoids copying the full name before trimming. The new code needs the <string_view> include.

The trimming assumes the suffix is there. I am not checking for it: a register name that doesn't end in "_Val" would lose its last four characters. A name shorter than four characters would not throw, because the unsigned subtraction wraps and substr then returns the whole name. I still need to confirm in the description that every register reachable through these two paths is named "<Feature>_Val". The selector error keeps its shape, with the feature name, a space, the selected index, and the list of valid choices. Since FeatureName returns a std::string, the explicit std::string wrapper in the message goes away.

A test should write kComponentCount to ComponentSelector and check that the exception text starts with "ComponentSelector" followed by the value. It should do the same for Scan3dCoordinateSelector with its own choices. It should also check that a read from a control outside the old list produces a trace line with its real feature name, not "register".